Any file named manifest.json makes a folder count as the game's folder today. A web project's or the player's manifest.json is enough to make the launcher report the game as installed, and to treat the folder as one that recursive removal may empty. Only the game's own executable, or a manifest.json that really is the game's manifest, should count.

Right now QvAppProfile::exists and holds_game_or_nothing only test whether a "manifest.json" path exists: in the game folder, or directly and in game_subfolder. Neither looks at what the file holds, so any stray file of that name passes. I want a single question, is_game_folder, to answer "is this the game's own folder". It returns true if find_exec finds the executable. Otherwise it returns true only if read_local_manifest reports State::Valid for the manifest in the folder itself or in game_subfolder. holds_game_or_nothing then keeps its missing-or-empty checks and defers to is_game_folder. exists() gets the same validity test on find_game_folder's manifest.

The other callers need the same care. remove_previous_build should leave things alone unless the manifest is Valid, and fail on a NotRegular one. Uninstall should unlink manifest.json only when it is valid. download_and_install then probably no longer needs the holds_game_or_nothing guard. Tests should pin down three cases. A folder holding an unrelated JSON named manifest.json is not a game folder and is not empty-able. A valid manifest in the sub-folder counts. A manifest.json that is a directory counts as not valid.